The test HTTP client sends "Host: t" on every request, whether or not the caller supplied a Host header of its own. A caller that passes a Host ends up sending two, and servers that check Host against the address they listen on see a bogus value. Requests should carry the real address and port the client connected to, with IPv6 literals in brackets. A caller-supplied Host should replace the default, not be added alongside it.

Right now both SendRequest and the streaming branch of Do build the request head with a literal "Host: t" line and then append every header the caller passed. So a test that sets its own Host produces a request with two Host fields. Tests that expect a meaningful authority only ever get the placeholder. The constructor already has the host string and the port, so I can work out the authority once there and keep it in a member. An address containing a colon is treated as IPv6 and wrapped in brackets, then ":" and the port are appended. That gives values like "[::1]:port". A public accessor lets Do use the same value, because its chunked path writes the head by hand instead of going through SendRequest.

In both places I skip the default when hasHeader already finds "Host" in the caller's list. That keeps explicit overrides working, including tests that deliberately send odd Host values, and it means exactly one Host field goes out. I compute the value in the constructor rather than per request because the port and host don't change for a connection. Tests should pin three things: the default Host for an IPv4 and an IPv6 address, that a caller-supplied Host replaces the default, and that the streamed-body path of Do behaves the same as SendRequest.